The text helpers used throughout the format screens are tied to the whole machine. These are writing coloured text at a row and column, making a run of blanks, and upper-casing a string. They are declared next to format-specific dialogs such as AskYesNoLine, and every screen that only wants to put text on the display has to pass a Machine. That couples plain screen output to unrelated state and makes the helpers hard to reuse or test on their own. I want them to live with the screen code and to work from just a screen. All existing output must stay the same.

Right now WriteAt takes a Machine&, but it only uses m.screen: it calls SetColors, then MoveCursor, then WriteText. Blanks and UpperCase touch no machine state at all. Even so, all three are declared in the format-dialog header beside AskYesNoLine and InputFormatName, and defined in that source file. The need is not a bug. The helpers sit at the wrong layer, and their signature asks for more than they use, so any caller that has only a screen cannot use them.

My plan is to move the three helpers into a screen-level text header, which each format file will include. WriteAt will take the text screen directly and keep its body as it is. The obvious lighter fix is to leave WriteAt where it is and add an overload that takes a screen. I'd rather not do that, because it keeps the Machine dependency alive and leaves two ways to do one thing. Changing every call site to pass m.screen is mechanical, and it makes the dependency visible. The argument order of row, column, foreground, background and text stays the same, so the only edit at each call is the first argument.

The call sites are many and spread out. SortFormatFile and SortFormats live in the sort code; PrintFormatList is in the printing code. AskYesNoLine, InputFormatName and DrawRecallHint are in the dialog source. ViewFormat and the save/overwrite paths, SaveFormat and OverwriteFormat, each have their own callers. All of them switch from m to m.screen. Calls that already take m.screen, such as DrawBox and ClearArea, need nothing. The old declarations come out of the dialog header, and that header includes the new text header so its existing dependents keep compiling. I still need to search the rest of the project for remaining WriteAt(m, ...) calls and for any other users of UpperCase or Blanks. With the old overload gone, any call I miss will fail to compile instead of behaving differently, and that is the outcome I want.

There are a few edge cases to keep. Blanks must still return an empty string for a count of zero or less, since widths like Blanks(a) in ViewFormat are computed. UpperCase must still change only ASCII a–z. WriteAt must keep its call order: colours set before the cursor moves, and MoveCursor called with its default third argument. Where callers first call m.screen.MoveCursor(25, 1, false) before writing the hint line, that separate call stays as it is.

For tests, the helpers can now be exercised against a bare screen with no Machine. A WriteAt test should check the text, its position and its colours. Blanks should be checked for negative, zero and positive counts. UpperCase should be checked on mixed text with punctuation. The existing screen-level tests for sorting, viewing, saving and printing should produce identical output, which confirms that nothing changed on the display.